Pulling an element's content out of a page ("<div ...>...</div>", a script tag with a given id) takes too much ceremony today. Each call site writes a full regex with its own lazy group, picks the case flags, passes the closing tag's length separately with strlen, and relies on RE2 staying fast on multi-megabyte pages. Callers should be able to state the opening tag pattern, the closing tag and whether letter case matters, and get the content back. Results must stay the same, and large pages must stay cheap to scan.

Today every caller builds an RE2 from a string like "(?is)<div[^>]*>(.*?)</div>" with BytewiseRegex(), then calls ElementContent with the pattern, the page and std::strlen of the closing tag. The closing tag is written twice, once in the pattern and once in the strlen call, and nothing checks that the two agree. The header also says "." can match any byte. To keep RE2 on its fast path, ElementContent only searches for the bounds of the match. Its internals still need a look.

I want a small ElementPattern class built from the opening tag pattern, the closing tag as plain text, and a LetterCase value of kExactCase or kAnyCase. The opening tag goes to RE2 byte-wise. The closing tag is found by a text search from the end of the opening tag, exact or case-folded, in a private FindClosingTag. The result should match what "(?s)<open>(.*?)<close>" finds: the leftmost opening tag that some closing tag follows, and the content up to the first closing tag after it. To keep that equivalence, the opening tag must end at the first ">" after it starts, so I will state that in the header. No pattern uses "." any more, so the header comment changes. The rest of the header has to stay truthful: the old helpers BytewiseRegex and ElementContent come out of it. Callers move over: the metrics script and divs use kAnyCase, and __NEXT_DATA__ keeps exact case because it had no (?i). The cstring includes used for strlen can go.

Tests should cover these cases: an opening tag with no closing tag after it, where the search moves on to a later opening tag or returns nothing; mixed-case tags with each case mode; non-UTF-8 bytes inside the content; empty content; and a closing tag that appears before any opening tag.